A read started ahead on a session of its own has that session opened and set up by its own thread. The setup for a day's large reads (no JIT, no parallel workers, grouping by sorting, ISO dates, UTF-8) is meant to be the same there as on a streamed read, but today only the streamed path is checked. The setup on that thread should also stop when the read is left untaken, and should give up when the server stays silent, as the statement itself does. Otherwise a stalled server can hold the thread. A test should confirm both paths end up with the same settings.

The thread behind startAhead (today runHeld) connects when it is given connection info, then calls setUpSession(conn) and only then sends the statement and reads it in short slices through readHeld. Those slices check stopReading and count silence against waitMs. setUpSession is shared with the main session and probably runs its settings as plain blocking statements. If so, this thread ignores both the stop flag and the silence limit until the settings are done. A read left untaken could then keep its thread, and the destructor joining it, waiting on a server that does not answer.

I'll move the settings into one table, kSessionSettings, so both places use the same list. In connect, I'll send each setting with PQsendQuery and wait for it through the same loop the statement uses. That means turning readHeld into awaitResults(bool keep): it keeps the first result in `held` only for the real statement, and it returns false when stopped or timed out. connect then fails early in those cases. A server that refuses a setting is not a failure: awaitResults only returns false on stop or silence, so a refused SET leaves the session as it would be anyway, just as it does on the main session. Renaming runHeld/readHeld to runAhead/awaitResults and updating their comments keeps the names in line with startAhead.

The existing test SessionIsSetUpForADaysLargeReads reads the settings back through queryStreamed only. I'll run the same select twice, once streamed and once through queryAhead(sql)->take(), with a SCOPED_TRACE so a failure says which path broke. Each run must show lastStreamDirect, jit off, zero workers per gather, hashagg off, a DateStyle beginning with ISO and UTF8 encoding. Because the settings are applied quietly, a misspelt setting would only show up as a wrong value here, so checking the ahead path is what pins down that this thread's session really is set up.